When a whole-number line in a player's profile holds something other than a number, the game reads it as a real value and saves that value back on close. A damaged "chapter2hints" line leaves no hints, a damaged "boat visual progress" line leaves no boat stage built, and "tutbits=12abc" counts as two tutorial pages done. The damage then becomes permanent. Such lines should be treated as missing, so a fresh player's value is used. Every other record should survive, and the result should stay the same across repeated starts.

A clock line with no number in it is already handled: the existing test for a chapter's playtime expects it to fall back to the fresh value. Whole-number lines probably go through a more lenient conversion. It likely returns 0 when there are no digits at all and returns the leading digits when junk follows them. That would explain both symptoms: "x?!" reads as zero hints or zero boat progress, and "12abc" reads as 12, which sets two tutorial bits. Because the loaded value is what gets saved, the bad reading becomes the new truth on the next close.

I want the whole-number read to accept a value only when the entire text after the "=" is a number. Otherwise the line should count as absent, so the field keeps whatever a fresh cPlayerProfile holds. This matches how the clock lines already behave, and I should check whether that float path has a strictness check I can mirror. I don't want to clamp the value or reject the whole profile. Clamping still invents a number. Rejecting the file would throw away Bob's valid records over one bad line, and the point is that nothing else is lost.

The edge cases need a look in the reader. An empty value, surrounding spaces, a leading sign, and a number too large for the field should each either parse cleanly or count as missing, and never half-parse. The whole-number fields in question are per-chapter hints, per-chapter boat visual progress, and the tutorial bits. Any other integer field read through the same helper benefits too, so I should check what else uses it.

For the test I need ExpectEveryRecordKept to compare against a profile other than PlayerWithProgress, because the damaged fields legitimately differ. I'll give it a records parameter that defaults to PlayerWithProgress, so existing callers keep working. The new test corrupts the three lines in Bob's file. It builds the expected records by copying the fresh player's chapter 2 hints and chapter 1 boat progress into PlayerWithProgress.

The test then runs three starts in a row, each on the file the previous one wrote. This catches a value that survives the first load but drifts on a later save. After each start it checks that the file holds "chapter2hints=5", "boat visual progress1=6" and "tutbits=0". Those are presumably the fresh values. It also checks that the game type line, Bob's items and every other record reload unchanged.